The route list picks the wrong route in some cases. A click chooses whatever is highlighted, but the highlight only follows mouse moves. If the list opens under a resting pointer (the arrow pressed from the keyboard) or scrolls under it, a click without a move picks a route the pointer is not on. The open list also covers the route-list arrow and the Info button, so clicking either one chooses a route instead. A click should act on the route under the pointer. An open list should highlight what the pointer rests on. The arrow and Info should stay clickable.

Today the event filter on the list's viewport sends moves to ListRoutes_MouseMove. That function stops the scroll timers, highlights the row under the pointer through indexAt and setCurrentRow, and restarts TimerDown or TimerUp near the edges. Presses and double-clicks go to ListRoutes_MouseDown with only the button, and a comment there says a press must not move the highlight. So the choice rests entirely on the last move. When the list is filled in btnRouteList_Click while the pointer sits still over it, or a timer scrolls rows under a still pointer, the highlight no longer matches the row under the pointer. A click then chooses the stale row.

The fix is to let the press act on where it lands. I'll pull the index lookup out of ListRoutes_MouseMove into a helper, highlightAt, that takes a point relative to the list. It keeps the existing guards: the index must be valid and its row below count(). ListRoutes_MouseMove calls it, and so does ListRoutes_MouseDown, before it clears m_popupPermanent and the flash target. For that, the press handler needs the position, mapped from viewport to list coordinates the same way the move path already maps it. The declaration in the header changes with it, and I still need to look for any other caller of ListRoutes_MouseDown. A press on empty space below the last row finds no valid index and leaves the highlight alone, so behaviour there is unchanged.

I could fake a mouse move after filling instead. But that would also start or stop the scroll timers, which a freshly opened list shouldn't do. So after filling I check the cursor with QCursor::pos and highlight directly. Items were just added, so the layout may be pending and indexAt could miss. I therefore force doItemsLayout first. I use childAt on the form rather than a geometry test, because childAt returns the topmost widget. If the pointer rests on a button lying over the list, no row gets highlighted behind it.

That ties into the stacking problem. The lists are created after btnRouteList and btnInfo, so they sit on top of them inside the area they share. I'll raise both buttons once the lists exist. Then a second press on the arrow reaches btnRouteList_Click and refills the list, and a press on Info reaches Info rather than choosing a route. Whether setCurrentRow also fires the highlight step through a connected signal probably holds, judging by the intent, but the connections still need a check so the step runs only on a real change.

A test should pin down several things. First, a press with no prior move chooses the row under the pointer, for both left and right buttons. Second, opening the list from the keyboard with the pointer resting over a row highlights that row, and resting over empty space or over a raised button highlights nothing new. Third, after a timer scroll, a still click takes the row now under the pointer. Finally, with the list open, pressing the arrow refills the list and pressing Info reaches Info.